Once qlupdate has installed a new version, there is no way back. If the new files turn out bad, someone has to restore the old program files by hand. I want a `--rollback` option that puts back the files of the version the last update replaced. It should stop the product and start it again the way an update does, and then exit. It must never prompt, so scripts can run it. Each result needs its own exit code: no backup found, installation busy, or restore failed. The help text must also say that database scripts already run are not undone.

Today `parseOptions` knows `--console`, `--yes`, `--idle-timeout`, `--lock-wait`, `--help` and `--version`. `main` reads the `QLUPDATE_FAULT_AFTER_FILE_OPS` hook into `options.faultAfterFileOps`. It then opens the window when the UI is built in, `--console` is absent and there is a desktop; otherwise it calls `runConsole`. The exit codes run from the phase failures through "declined" and "locked" (6), plus 64 for bad options. Phase 3 copies the package straight over the install with `host::MergeTree`, so nothing of the old version survives. That is why a rollback needs the staged install with a backup, which goes in elsewhere (`InstallPackageTree`, `RunRollback` on `TfrmAutoUpdate`). This file only has to expose it.

I parse `--rollback` into `UpdaterOptions::rollback`. In `main` I branch to a new `runRollback` right after the fault hook is read, before the window check. Rollback then always runs in the console, even on a desktop, and the fault hook still reaches it for tests. `runRollback` copies `runConsole`'s setup: it forces `console` and builds a `ConsoleView` on stdout/stdin. It passes `true` as the auto-yes flag instead of `options.yes`, because a rollback is a maintenance action that must not stall waiting for input. It creates the session with `app::createUpdater` and calls `RunRollback`. It then calls `FormDestroy` before returning, so the session's install lock and other resources are released as on a normal run.

The outcome mapping is the part that matters to callers. `Done` returns the normal success code and `Locked` reuses `kExitInstallLocked`, since it means the same as it does for an update. `NoBackup` gets a new code 7 and `Failed` gets 8. I keep "nothing to restore" apart from "restore broke" because the second leaves the install half-done; the help text says the next start tries again. After the switch, a trailing `return kExitRollbackFailed` covers compilers that warn about falling off the end of a non-void function over an enum. The help gains the option's description, including that the product is stopped and started and that scripts are not undone, plus lines for codes 7 and 8.

Tests should pin down four things. First, `--rollback` parses and bypasses the window even when a desktop is present. Second, each `RollbackOutcome` maps to its own exit code, with `Locked` reusing 6. Third, no prompt ever blocks, even without `--yes`. Fourth, the help lists the option and the new codes. With the fault hook, a test should also check that an interrupted rollback returns 8.